The generator builds chains about as deep as there are gates, so the drawings get very wide and larger random networks do not fit the field. A depth limit is wanted that gives shallower, wider networks with more outputs. The header comment should also describe how the layout actually places inverters and vertical wires, and say how large a network still fits.

The header comment makes two layout claims. It says an inverter always stands in the band after its input, and that every signal changing rows in a channel gets its own vertical wire, two columns apart. Both describe a looser drawing than the one I want to document. An inverter whose gate feeds nothing else can sit right behind that gate's output lead. Two signals can share a column when their vertical wires stay two rows apart. I still need to check the layout code against both before the comment claims them. Width also follows depth. Without a limit, gates take the newest unused nodes, so the network becomes a long chain and the drawing grows a band per gate. That is why bigger networks overflow the field.

I would rather cap depth in the generator than squeeze the layout further. So FormulaShape gets maxDepth, with 0 meaning no limit. The generator tracks each node's depth, and PickInput skips nodes already at the limit. An inverter follows a gate only if the gate is still below the limit. A source's inverse is offered only when the limit is 0 or at least 2. ShapeOf mixes the limits 0, 0, 3 and 5 by seed. Limits below 2 need a look, especially the single-source fallback, which still takes the source's inverse. A test should check that no node exceeds maxDepth, and that the fit claims in the comment hold across seeds.